Opening and closing windows like the tolerance symbols window again and again makes memory grow. Each opening draws its background tile and icons afresh, and copies build up in Qt's pixmap cache. Repeated openings should reuse the same pictures so that memory stays flat.

In the constructor of ToleranceSymbolsWindow, the code draws the symbols tile with picture() at 27×24. It sets that pixmap on backgroundTile and passes the same pixmap to setTiledBackground, which puts it in the window's palette. A freshly drawn QPixmap has a new identity on each opening. The style caches what it draws against the palette's brush, and Qt caches icon renderings, both under that identity. So every opening probably leaves new cache entries behind that are never hit again.

The fix is to draw the tile once per program for each resource and size. It should be kept in a hash owned by qApp. setTiledBackground will then take the resource and size rather than a pixmap, so no caller can hand it a one-off pixmap. That means every other caller has to change as well: the thread cards and the calculator surface. The backgroundTile label should take the same shared pixmap. A test should check that two windows opened one after the other get pixmaps with the same cacheKey, and that a null picture still leaves the palette alone.